The helper that formats a moment's clock time for a date's line or cell, such as "01:31" or "17 May 01:31", has a name that doesn't say it returns display text. Beside LocalMinuteText and the other *Text formatters it reads as if it returned a clock value. Give it a name that says it returns text, so callers and readers can tell what they get back.

ClockOnDate takes a UT Julian day, a DayZone and a CalendarDate. It returns a minute-rounded string: the bare time when the moment falls on that date, and the time with its date when it falls on another. It sits among formatters whose names end in Text, such as MasaText, LocalMinuteText and EclipseBoxText. Like Clock, this one hides that it yields text, which makes the MonthText call sites read oddly. I'm renaming it to ClockTextOnDate and leaving its body and behaviour alone.

The declaration in the header, the definition, and every caller have to move together. In MonthText that means the moon-phase, sankranti and eclipse notes. Since I'm touching the eclipse line anyway, I'll give its loop braces to keep the line short. Other callers elsewhere in the project still need a search. The existing test keeps its two expectations, "17 May 01:31" and "15:31", and only calls the new name, so the formatting stays pinned exactly.